When a chart's background changes, the chart is drawn straight and the kept picture is only rebuilt on the next paint. That costs an extra full background drawing. When a paint already covers the whole chart, the background should be kept from what that paint drew. Charts placed away from their window's corner need this too.

Today ChartPainter::paint hands the background a key and a draw function. When the key changed, ChartBackground::paint draws straight onto the painter, marks the picture as not kept and returns. The next paint with an unchanged key then draws the whole background a second time into image_. Where the changed paint reached every pixel, the device already holds exactly that background, so it could be copied instead. Only the caller knows whether the paint covers the whole size. So I add a paintsAll argument to ChartPainter::paint, defaulting to false, and pass it on to background->paint.

ChartWidget::render passes true, and paintEvent checks whether the event region covers rect(). Copying from the device must handle widgets translated by whole pixels within their window's image, and must refuse any other transform. It should also be skipped when the key changed on the previous paint too, as with growing axes. A test should place a chart away from the window's corner and check that later partial paints match a full paint.